The flat-slab drawing tests under TavolePiane each repeat the same setup before they do any checking. Every test declares the test globals, the test platform and a temporary folder, then restores the default settings and colours, turns off pauses and sets the automatic dimensioning. Adding another slab-sheet test means copying that block again, and the copies can drift apart. The setup should be written once and shared by every test in the group. What each test checks must stay the same.

Today IPunzonamentiNonCopronoTestiNeQuote and IPunzonamentiNonCopronoPilastriListelliEPioli are plain TEST cases. Each one opens with the same seven lines: GlobaliProva, PiattaformaProva and CartellaTemp as locals, then ImpostaDefault(), ImpostaColori(), Piatt.PauseAttive = false and Disegno.QuotaturaAutomatica = QuotaturaAutomatica. The bodies only need `t` afterwards, which they pass to OgniFoglioPiano. There may be more TavolePiane tests in the file that I still need to check and convert too.

I'll turn TavolePiane into a gtest fixture class. The three objects become protected members, and the settings calls go in its constructor. The order matters. Members are built before the constructor body runs, so the globals guard and the platform already exist when the defaults are applied. That matches the order the local declarations had. Members are also destroyed after the body, in reverse order, so the temporary folder and the globals guard are torn down just as the locals were.

I'm using the constructor rather than SetUp because nothing here can fail partway, and it keeps the class short. The class goes inside the anonymous namespace next to OgniFoglioPiano, so I move the namespace's closing brace below it. The tests themselves stay outside the namespace and become TEST_F, reaching `t` as a member. A helper that shared the setup would still leave the three locals repeated, which is why a fixture fits better.

No new test is needed. The existing assertions stay as they are and must pass unchanged, which shows the shared setup gives each test the same state it had before.